In a text field with EraseDefault, the first typed character should wipe the shown default. If the user first moves the cursor, backspaces or deletes, that means they are editing the value. The next character should then edit it, not clear it. The numeric field should behave the same way.

Today the cursor movers in LineEditIOOBJ (CursorHome, CursorEnd, CursorLeft, CursorRight) only change cursor_, and Backspace and DeleteChar only change text_. None of them touch vFirstKey. So after someone presses Home and then types, the code probably still treats that key as the first one. Under EraseDefault it would clear the field, which throws away the edit the user clearly meant. My fix is to clear vFirstKey in each of these handlers. This marks the value as "being edited" the moment the user does anything except type a fresh character. I reset it even when the move or deletion does nothing (cursor already at 0, or at the end). The user still showed intent to edit, so that still counts.

FixedRealIOOBJ has the same handlers and needs the same treatment. Its PeriodHit is a special case. Typing a point as the very first key under EraseDefault should clear the value first, the same way a first digit does, and only then clear the flag.

Tests should cover three things. Home followed by a character inserts the character and keeps the rest of the text. A character typed first still replaces the whole value. Backspace on an empty cursor position still stops the erase.